When a Direct3D graph is the current draw screen, SaveDrawScreenToBmp does not refuse. It writes a BMP from whatever software surface was the last target, usually the back buffer, under the name the caller asked for. The caller gets a file and a success result, but the picture in it is not the graph they were drawing into. The save should fail with -1 and leave no file behind. After switching back to the back buffer, saving should work normally again.

SaveDrawScreenToBmp returns early when there is no DirectDraw object. Otherwise it waits while inactive, may end the current scene, restores lost surfaces and reads GScreen.TargetSurface. It gives up on the target surface only if that pointer is null. When the draw screen is a Direct3D graph, the graph has no software surface this path can lock. TargetSurface is probably still the last software target, so the null check never fires and the save quietly copies the wrong picture. GScreen.SoftwareTargetOff appears to be the state that records this case. I add one check on it, returning -1 right after the scene handling and before RestoreLostMainSurfaces and the read of TargetSurface.

I could clear TargetSurface when switching to a Direct3D graph, so that the existing null check catches it. That would reach into the draw-screen switching code, and other code may depend on the pointer still being set. A local refusal keeps the fix inside the saver. Reading the graph's texture back into a BMP is a larger feature and not what is needed here. The refusal happens before any file is opened, so nothing is created on disk.

The test starts a 640x480, 32-bit screen and asserts that CanUseDirect3D is available. It puts a red pixel at (2,2) on the back buffer, creates a 16x16 draw-valid graph and makes it the draw screen. Saving must return -1, and d3d.bmp must not exist. After switching back to -2, saving the 1x1 rectangle at (2,2) must succeed, and PIL must read it as a single RGB pixel (255,0,0). That shows the flag does not stick and the back buffer was untouched.